Lock files written by earlier versions of the shell can be readable by group and others. Another local user can open such a file and hold the lock on it, and after that the shell thinks another instance is running and will not start. When the shell finds an existing lock that is not private to its owner, it should still start and end up holding a private lock at the usual name. A private lock that is already there must keep its contents. Ten copies started at the same moment must still give exactly one running instance, with or without an old lock present.

Today acquire_instance_lock opens config/instance.lock, creating it if needed, and takes an exclusive lock on it. A file that is already there is used as it is. Its permissions come from whatever version wrote it, and older versions left it readable by group and others. Another user can open that file read-only and flock it. From then on every start sees the lock held and reports "another". The shell never reads the holder's contents, so nothing tells it the holder is not its own process.

Changing the file's mode in place does not help. The other user already has a descriptor, and their lock is on that inode, not on the name. So when the existing file is not owner-only, the shell has to put a new private file (0600) at the name and lock that one, leaving the old inode to whoever holds it. The danger is concurrency. If several starters each find the old file and each replace it, two of them can lock different inodes and both report "locked". Probably each one has to check, after taking its lock, that the file it holds is still the one at the name, and try again if it is not. That way the replacement settles on one inode and everyone else sees "another".

The existing test that writes "keep me" into the lock now has to set the file to owner read/write first. Otherwise the file it creates may count as an old, shared lock and get replaced, and the check that it is neither truncated nor rewritten would no longer be about a current lock. That test continues to expect "locked" and unchanged contents.

For the ten-process test I run it twice. The first pass has no lock file. The second has an empty lock made readable by group and others, like an old version would leave it. Between passes I remove the config folder and the go and done markers. A SCOPED_TRACE names the pass. Both passes must end with nine "another" and one "locked", and every helper must exit with 0. A separate test with a real second user covers the main case. That user holds the old lock, yet the shell still locks, the file is 0600, that user cannot open it, and a second acquire sees AnotherInstance.